When a project's state chunk reaches a loaded plug-in that cannot take it, the wrapper says nothing about it. This happens with a damaged bank, another edition's bank, or the wrong edition's library installed under the expected name. The plug-in keeps its own settings, and the next save writes those settings over the user's. A refused state should be reported to the host as the wrong chunk. It should leave the plug-in as it was, and it should be handed back unchanged on every save until a state is accepted, so the user's settings survive.

Today `CPluginWrapper::SetState` keeps an incoming payload in `keptState` only when no plug-in is loaded. With a plug-in it reads the payload. A chunk bank goes to `effSetChunk` and the answer is ignored. A per-parameter form is applied, and anything else is dropped. `SetState` returns nothing, so the process layer cannot tell the host that anything went wrong. `GetStateSize` and `GetState` consult `keptState` only when `record` is null. So once a plug-in is loaded, a refused payload vanishes and the next save hands out the plug-in's own state.

The fix belongs in the shim, because it already has the keeping machinery for the missing-plug-in case. I split out an `ApplyState` that says whether the payload was taken. A payload the reader rejects is refused, and so is a bank for which `effSetChunk` answers negative. Only a negative answer counts, since plug-ins differ in what else they return. When `ApplyState` succeeds, `keptState` is cleared. Otherwise the payload is kept as it came, unless it exceeds `kLargestKeptState`. A kept payload makes `SetState` return true only when there is no plug-in to judge it.

The save path must prefer `keptState` whenever it is set, not only when `record` is null. `CWrapperProcess::SetChunk` then has to turn a false result into `hostlib::kErrWrongChunk`, and the kova-host CLI has to exit with 1 in that case. I considered two alternatives. Only reporting the error would still let the next save overwrite the user's state. Detecting foreign state in the wrapper, for example by parameter count, cannot work because only the plug-in knows its own bank.

Several edge cases need care. The 8-byte empty payload that an instance without its plug-in saves must still be accepted. It should change nothing and return 0, and the next save should hand out the instance's fresh state, not those zeros. Other cases must be refused:
- a payload too short to read,
- a foreign end marker,
- a parameter form whose counts promise more than it holds.

Saving twice must give the same bytes both times, because hosts ask again. A later accepted state must end the keeping. Since a per-parameter state changes the plug-in without any notice from it, I also need to check that the process refreshes its host controls from the shim after `SetChunk`. Otherwise the controls chunk a project restores afterwards would push the old values back.

In this test file I generalise `fetchStateChunk` into `fetchChunk(process, id)` so the controls chunk can be fetched too. I add `payloadOf` to strip the header. I also rewrite `stateChunkWith` to size the buffer once and copy the payload in after the header. It behaves the same.

The tests should pin the behaviour down as follows. A table-driven test on the Emberlet adapter covers its own state, a flipped ID byte, another edition's bank, a foreign marker, impossible counts, an 11-byte payload and the 8 zero bytes. For each case it checks the result code and parameter 6. It also checks that two saves hand back either the payload or the fresh state. A second test symlinks the Emberlet library under Emberline's name in a temporary directory. It expects the load to succeed with 22 parameters and `SetChunk` to be refused. The resaved payload should equal the stored one, and the right library should then restore 0.125. A third test runs every edition. It sets a stepped per-parameter form and checks each parameter and its control value. It then compares the controls chunk with that of a reference instance whose controls were set to the same values.